In the test helper that checks what the user sees for each outcome, the Unreachable and Outdated branches repeat the same four checks on the single message box: that there is exactly one, and its text, title and OK-only buttons. Only the text and title differ between the two branches. The duplication makes the tests harder to read and easy to let drift apart. Please factor the shared check out so each outcome states only what is specific to it. A failed check must still stop the rest of that branch.

Right now `expectOutcome` switches on `Outcome`. Both the Unreachable and Outdated cases open with an `ASSERT_EQ` that `platform.messageBoxes.size()` is `1u`. Then come three `EXPECT_EQ` calls on `messageBoxes[0]`: its text, its title, and its buttons equal to `platform::MessageButtons::Ok`. The only difference is which `texts::` constants they compare against. After that, each case goes on to its own checks. Unreachable checks that no URLs were opened and the exit status. Outdated checks the event sequence.

I want a small free function in the anonymous namespace. It takes the platform, the expected text and the expected title, and does those four checks. The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from `expectOutcome`. If the size check failed, the caller would go on and check opened URLs and the exit status, or check events that don't make sense. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside the helper end the calling branch too, which keeps the early stop the inline `ASSERT_EQ` had. The helper has to return `void` for its own `ASSERT_` to compile, and it does.

I'm keeping the other per-case checks inline because they really differ between outcomes. The Passes branch doesn't go through this path and stays as it is. Nothing outside this test file should need to change. This is a test-only refactor, so the check is simply that the existing outcome tests still pass. It's also worth making sure that a wrong box count still reports a failure and stops that branch.